ConversionJob carries loosely typed state. runMode is a string holding "DEBUG", "T" or "", so a typo compiles silently. consoleMode is an int8 used as a flag. inputBaseFolder holds the raw --INPUT text until the console run overwrites it, so one field means two things. I want these fields to say what they hold, with command-line parsing, the console run and the tests behaving exactly as before.

Right now the parser writes magic strings into job.runMode: "T" for screenshot mode and "DEBUG" for the debug option. The console run compares against "DEBUG" when it builds its RunPrinter. The parser sets consoleMode to 1 and then picks runConversion or startWindowMode by comparing it with 1. The input option's value goes into inputBaseFolder. resolveInputFile then reads that name, clears the field and stores the absolute path in inputPath. So inputBaseFolder is first the typed name and later the folder files hang below. I'll make runMode an enum class RunMode with normal, debug and screenshots, and make consoleMode a bool. The name as given moves to a new namedInput field. resolveInputFile becomes a function from that name to an optional full path, which lets inputPath go away. InputFileEntry::queued becomes a bool for the same reason.

Across this file the change is mechanical: assign the enum values, assign true, store into namedInput, and test consoleMode directly. Behaviour has to stay put. Tests should pin the mode values for "-T" and the debug flag, and namedInput holding "pics/a.ico". consoleMode must still be true after an input option that is missing its value. It must stay false when a quoted text swallows "-i" or a profile is applied. A reset run should still equal a fresh job apart from runMode and the random number.